The OpenGL build of the client has no run-log page, but the settings area still lets a user unlock one. A long press on the program's name in the version page turns the run log on and adds a sixth "运行日志" item to the settings menu. If the log gets turned on some other way, reopening the settings page shows the item too. In the OpenGL build, the settings menu should stay at its five items in both cases. The long press on the version name should do nothing there: no log, no toast, and no change of page.

Today `SettingViewController::setUpLeftViews` builds the left menu from `menuItems(runLog_.isOpenLogToDoc())`. The run-log item therefore depends only on the log's own state. The existing test `TheRunLogItemComesAndGoesWithTheLog` relies on this. It sets the press duration to 100 ms, presents the version page with button 104, and presses the name label. The menu then grows to six items, with "105:运行日志*" last. Nothing in that path asks which client variant is running. The OpenGL build gets the same unlock as the newer build, even though it has no run-log page.

The variant is already a runtime value. `clientVariant()` comes from `glviews/WzClientVariant.h`, and tests switch it with `setClientVariant(kOpenGLBuild)`. I am gating the menu on `clientVariant().runLogPage && runLog_.isOpenLogToDoc()`. That closes both ways in: the long-press unlock and a log that was opened elsewhere and then passed in through `logOpened()`. Gating only the long press in the version view would leave the second way open. The long-press handling itself also has to stop turning the log on in this build. That lives in the version view and still needs a look. The test expects `isOpenLogToDoc` and `isWritingToFile` to stay false and no toast to appear.

For the test, I move the shared press sequence into a fixture helper, `pressTheVersionName`. It sets the duration, presents page 104, and presses the label if it exists. The existing test uses it, and so does a new `TheOpenGLBuildHasNoRunLogToUnlock`. The new test switches to the OpenGL variant and restores `kNewerBuild` through a `qScopeGuard`, so a failed assertion cannot leak the variant into later tests. It holds the press for 600 ms, well past the 100 ms threshold, then releases. It expects five menu items, the version page still current, the log neither opened nor writing, and no toasts. Then it sets `setIsOpenLogToDoc(true)` directly, calls `page->logOpened()`, and checks that the menu is still five items.

There is one edge case in the release. In the newer build the version page goes away during the press, which is why the label is held in a `QPointer` and released only if it is still alive. In the OpenGL build the page should stay, but I keep the same guard so the test never touches a dangling widget. Other tests in the same effort cover the OpenGL build's settings list without the alarm page and its single local-playback tile. Those sit in other files.